The board server checks submitted runs against the game's tunables, but an operator has no way to tell it which config file to use. A server that sits beside a build with different settings (for example a different starting player HP) therefore judges runs by the wrong rules. The board should accept a config file path at startup and verify runs with exactly those tunables. That way runs recorded under other settings are refused, and runs recorded under the same settings are accepted.

Today the board verifies replays against one fixed set of tunables, probably whatever config.txt the build ships. The game itself can be played with another config, so a board paired with such a build would either reject honest runs or accept runs made under different rules. I want a --config option on the board that loads the named file and uses its tunables for verification. That seems better than guessing from a build identifier, because the tunables themselves are what decide whether a replay reproduces. The option needs parsing alongside the existing options, and a missing or unreadable file should probably be refused like the other bad options. That refusal path still needs a look in the PasswordNeverPrintedAndBadOptionsRefused area.

The test should pin down both directions with the same recorded run (board_record(71, 300)). The first board gets a copy of the shipped config with player_initial_hp=120 changed to 150. It must refuse the run with 422 and a message mentioning "settings". The second board gets an unaltered copy passed through --config and must accept the run. Using a copy rather than the shipped path checks that the file is actually read from the given location. The test should assert that the 120 line exists, so a change to the shipped config fails loudly instead of passing vacuously.